The tvnbench sources, both the benchmark tool and its tests, do not match the project's formatting style. Trailing namespace comments use two spaces before the comment, long initializer lists are packed several items to a line, if/else branches sit on the same line as their condition, and an empty catch block is split over two lines. A formatter check run over these files would flag them. They should be brought in line with the project's formatter output, with no change at all to what the tool or its tests do.

Right now the test file holds the tiny_sizes argument vector and the expected (name, unit) pairs for every workload packed several items to a line. All three closing namespace comments have two spaces before the slashes. In the hold workload, run_hold puts each `if (memory.master >= 0)` / `if (memory.worker >= 0)` branch and its else on one line. The empty `catch (const bench_error &)` around `session.disconnect()` spreads its braces over two lines. None of this is wrong in behaviour. It is simply not what the project's formatter produces, probably because this code was written or last formatted under different settings.

The cleanest fix is to run the formatter over the affected files and accept its output as is, rather than tweaking lines by hand. Hand edits would drift again the next time someone formats. One cost is that tiny_sizes becomes one string per line, so the flag/value pairing ("--size" then "1200000", and so on) is less visible. I could wrap that block in a formatter-off region or regroup it, but that adds a special case for little gain, so I take the formatter's layout. The workload/unit table likewise becomes one pair per line, which actually reads fine. In run_hold the if/else now gets its branches on separate lines without braces. That is the same control flow, just easier to scan.

The change has to be purely textual. No string, number or order of arguments moves. The figure names "hold_master_pss" and "hold_worker_pss", their "KiB" unit and the stderr messages stay byte-for-byte the same. Other tvnbench files probably need the same pass, and I should check them. For verification, the existing tests should pass untouched: the every-workload test checking each figure and unit, and the unknown-workload usage error test. A formatter dry run over the directory should then report nothing left to change.